In the font attributes dialog, the percentages beside the font brightness, outline brightness and transparency sliders can only be read. A user who wants an exact value, such as 86% font brightness, has to nudge the slider until the right number appears. Each of these three readouts should accept a typed percentage and move its slider to match. It should then show that same percentage back, refuse values beyond the slider's range, grey out along with its slider, and count when the user presses OK straight after typing.

Today the dialog places a QLineEdit at ids 1071, 1072 and 1073. Each one mirrors its slider: 1001 for font brightness, 1002 for outline brightness and 1004 for transparency. Moving a slider rewrites the text, which is how the existing tests check "90%" after End on the transparency slider and "50%" after setting the font slider to 128. Nothing flows back the other way, though. The boxes probably show text only, so typing in them changes nothing.

I want each readout to become a QSpinBox with a "%" suffix. A spin box gives me digit-only entry, a min and max, and the same text() the tests already compare against. A line edit with a validator and hand-written parsing is the alternative, but it would re-implement the range checks, the suffix handling and the commit-on-focus-loss that QSpinBox already does. The existing tests keep their expected strings and only switch the widget type they look up.

The tricky part is the brightness mapping, where the slider runs 0 to 255 and the box shows a whole percentage. Going by the expected pairs, the display truncates rather than rounds. 220 shows 86%, 128 shows 50%, 26 shows 10% and 102 shows 40%. When a percentage is typed, several slider values would display it, so I pick the smallest one: the ceiling of p·255/100. That way 86 lands on 220, 10 on 26, 50 on 128, 100 on 255 and 0 on 0. The text read back then equals what was typed. Transparency maps one to one, and its top is 90. Typing "95" should therefore leave "9", because the spin box's validator rejects the second digit, and the slider goes to 9. I also need to guard against a feedback loop. Setting the slider from the box must not rewrite the box with a different percentage, and the rule above keeps both sides agreeing.

The outline brightness slider is greyed out when checkbox 1038 turns the outline off. Its box has to follow the slider's enabled state too, otherwise a user could type into a value that does nothing. Wherever the dialog enables or disables slider 1002, it should set the same state on box 1072.

Committing a value needs care. Tab makes the spin box interpret its text, but a user may type "40" and press OK at once. So accept() has to make each box interpret its pending text, pushing it into the slider before the values are written to the stamp. Cancel should still drop everything, which the existing cancel path already checks.

The new test types into each box after selecting all, presses Tab, and checks both the slider value and the text shown. It covers 100, 86 and 0 on the font box, 10 and 50 on the outline box, and 45 plus the refused 95 on transparency. It then unticks the outline and expects box 1072 to be disabled. Finally it types 40 into the font box and accepts without Tab. The stamp should then hold font brightness 102, outline brightness 128, transparency 9 and outline off. The dialog has to be active for the key clicks to land, so the test waits for the window before typing.